The test sources are not formatted the same way as the rest of the code. Long brace-initialized lists, string-literal arguments and access specifiers are wrapped and indented inconsistently, which makes diffs noisy. The test files should match the project's standard formatter output, with no behavior change.

In this test fixture, the range-for over the config key/filename pairs in `Service` runs past the column limit the formatter expects. The opening brace sits on the `for` line, and the continuation rows are aligned under it. The formatter's output puts the braced initializer list on its own line, indented under `for (const char* key :`, and packs the six entries into two rows. The loop body still splits each entry at its first space and appends it to `config`. The same list and order of keys feed that loop, so the generated config text is unchanged.

I am reformatting rather than hand-tuning. Other test files have the same drift: wrapped `for` initializer lists, `EXPECT_TRUE` calls with long literals, long pinned parse-tree strings, the unindented `protected:` specifier, and a column-aligned key array. All of them get the formatter's output too. No test should change in meaning. The existing suites passing unchanged is the check, and a format-check run should come back clean.